The HTTP server's request and limits types have names generic enough to read as "any HTTP request" and "HTTP limits in general". In fact they describe only a request the server has already read and handed to a handler, and what a client may cost that server. Handler writers and readers of the limits are easily misled. The server-facing types should be named for what they are: the served request and the server's limits. Behaviour, fields and defaults must stay exactly as they are, and every handler, test and benchmark should build against the new names.

The server hands each handler a `HttpRequest`, which holds views of the method, decoded path, Host and Authorization that live only as long as the call. `MakeHttpServer` takes an `HttpLimits` with the target, header-line and header-count sizes plus time limits. Neither name says that it belongs to the serving side. A request the program might build and send, or limits of some other kind, would probably be confused with these. I'll rename them to `ServedRequest` and `ServerLimits` and leave their fields and defaults untouched. I considered keeping the old names as aliases, but that keeps the ambiguous spelling alive and invites new uses of it. A plain rename across every user is cleaner, and the compiler catches any spot I miss.

The rename reaches the declarations and the `HttpHandler::Answer` signature, the MicroHTTPD-backed server (`RefusedStatus`, the constructor, the `limits_` member, the request it builds in `Answer`), `ExportSite` and its tests, and the benchmark that builds a request directly. In this server test file, `RecordingHandler::Answer` has to take the new request type so it still overrides. `QuickLimits`, the `RunningServer` constructor's default argument, and the local limits in the refusal and connection-bound tests switch to the new limits type.

Nothing behavioural moves. `QuickLimits` still sets one-second idle and request times. The refusal test still builds one header more than `header_count`. The connection test still sets 8 connections and 2 workers with a three-second idle. So the existing tests are the right pin: they should pass unchanged apart from the type names, confirming that the handler still sees the same method, path, Host and Authorization.